Text boxes on a slip do not follow the border their code asks for. A box whose code rounds to no border when the slip opens, such as 0.5, should take the border that code calls for once the operator leaves it holding a value. Leaving it empty changes nothing. The canvas should draw a dark frame only around bordered boxes and leave unbordered ones as plain white fields. The printed slip must look the way the format intends.

As I understand it, a box's border is settled once, when the slip opens, from its rounded code. So 0.5 comes out as no border and stays that way even after it is filled. 11 opens bordered and 104 never is. The fix probably belongs where the value entry leaves a box. There I re-evaluate the border from the box's code only when the box is left holding a value, and leave it alone when it is left empty. Doing it when the box is left, not on every keystroke, keeps the border steady while the operator types. I also need to check that the canvas painting reads the per-box border flag instead of framing every box the same way.

The test opens three text boxes with codes 0.5, 11 and 104. It checks that BoxBorder starts out false, true, false. It leaves box 1 empty and expects no border, then types "7", leaves it, and expects a border. For the drawing, it grabs the viewport and scans three pixels around the left edge of boxes 2 and 3 at its vertical centre. The bordered box must be darker than lightness 100 and the unbordered one lighter than 200.